When a script runs past its time limit on a deep call stack, stopping it can take minutes instead of ending promptly. The deadline should still cut off runaway native loops that build large results. But once the engine has been told to stop, it should be able to unwind quickly.

Right now, after the deadline passes, GuardedAlloc and GuardedRealloc refuse every allocation once DeadlinePassedSometimes reports it. The timeout check hooks, seo_duk_exec_timeout_check and seo_duk_native_check, also start returning 1. The engine then throws and unwinds, and it needs small allocations for its error objects while doing so. Each refusal probably makes it run several full collections before giving up. On a deep stack that repeats many times. The allocator refusal is still needed, though, because built-ins like join or repeat loop in C and never reach the engine's time check.

So I'll have the guard remember that a hook has already returned 1 for the deadline. After that, the allocators let small blocks through but still refuse anything at or above a large threshold, so a native loop that is still growing its result gets cut off. Before any hook has reported, every allocation is refused as before, since a C loop can only be stopped that way. The flag must be reset in Arm and Disarm, so a later run doesn't inherit it. The stack-limit path in the native check leaves the flag alone. Tests should cover three things: a deep recursion that times out and finishes quickly, a repeat or join that times out without growing without bound, and a re-armed guard that starts with the flag cleared.